The library reader has grown three separate ways into a library: a full read, a read for links that leaves members unbuilt behind summaries, and a listing read that keeps its own entry records. Each must repeat the same checks, messages and ends, and keeping them in step is a steady maintenance burden. I want a single read path whose members are built only as far as the caller needs. The archiver's list command should work from ordinary members, with its output, quiet mode and error behaviour unchanged.

Today `cmdList` fills a heap-allocated `Archive::Listing` through `Archive::readListing` and walks its `cEntries`. Each `Archive::Entry` holds a name view into the library's bytes, a time stamp and a size. `listLineRoom` and `writeListLine` are written against that record. The listing path exists only so that a listing can skip building every member's model. The cost is a second walker that must stay faithful to `make`'s checks and messages, and the link path's summaries and unbuilt members are a third. With the reader becoming one `Archive::make` that takes the parts of each member to build, the listing records go away. This file then has to list from the members themselves.

So I change the two line helpers to take a `Coff`. The name comes from the member's `cFileName`, taken as a `string_view` as before so the write loop stays the same. The date comes from `cFileHdr.f_timdat`. According to the header comment, that is what the member header's date field records, so the text should come out the same. The size comes from `member.size()`. I still need to check that `size()` on a member built with only the listing parts gives the image length the header records, and that its type converts cleanly through `to_chars`. The old field was a 32-bit count. The room bound in `listLineRoom` stays name length plus fixed slack, and the assertion against it stays.

In `cmdList` I read with `Archive::make(cArchive, Coff::Parts::Listing)` and return 0 on null, as the failed `readListing` did. I keep the idea that the library is never freed: I release the pointer into a function-level static instead of holding a `unique_ptr`, so ending the program returns the memory at once rather than tearing down each member. The comment changes to say this in terms of members rather than unmapping bytes. Quiet mode still returns 1 before any output. The 64 KiB block, flushed before a line that might not fit, now iterates `library->cMembers` and dereferences each `unique_ptr`.

One edge case is that names must still appear exactly as stored, including an empty name and one with a backslash. That now rests on `cFileName` being filled from the header name verbatim when only listing parts are built. Another is that `f_timdat` must be read even in the reduced build. Building a `Coff` per member probably costs more than the bare entry did. That is acceptable if the listing parts stay light, but it deserves a look.

Tests should pin down three things. A listing read of a damaged library reports exactly the errors of a full read and fails exactly when it fails. A good library lists the expected member count. Names listed after a rewrite match the full read's names, byte for byte. The existing archive tests move from `readListing` to the new `make` call in just that way.